Today, when the station decodes a good frame but the uplink is down or its queue is full, the frame is only counted as unsent and never reaches the server. The flight log still holds it, but the live feed has a gap. Good frames that cannot be sent should instead wait and follow once the uplink is back. Only frames the station finally gives up on should count as unsent, and the operator should be told which case happened.

Right now `ausgabe` has one place where a good frame leaves the station. If `UplinkActive` is false, the outcome is `NotConnected`. If `UplinkSend` refuses the frame, it is `QueueFull`. Any outcome other than `NotConnected`, or `NotConnected` while `UplinkWanted` says the uplink is retrying, is reported through `losses_.Uploaded`, which counts it as unsent unless it is `Sent`. Nothing is kept, so these frames are lost to the server. I'll add a `UplinkKeep` callback that the core calls for any good frame not sent. It returns how many frames are now waiting, or -1 if the frame was not kept. When the frame was kept, I report `losses_.Kept` with that count. When it was not kept, including when `UplinkKeep` is unset, the old `Uploaded` path runs unchanged. I build the upload text once so that send and keep get the same string. The uplink will decide later which frames it lets go, and it reports that through a new `UplinkDropped(int)`, which goes to `losses_.Dropped`. The startup code has to wire `uplink.Keep` and `OnDropped` to the core.

The test should cover several cases. Frames kept while disconnected or while the queue is full are passed with the right numbers and `;;$GPGGA,` text. A bad-checksum frame is never kept. Unsent rises only by the dropped counts. Each message appears once, in order.